A logger run that cannot get going still damages earlier results. It creates or truncates its capture and output files before the meter or the replay file has opened, so a missing meter or a mistyped replay path wipes the last session. Nothing stops --capture or --output from naming the stream that --replay reads, even when spelled differently or reached through a link, or from naming each other. Live logging and a replay of its capture can also disagree when a damaged frame falls near a chunk edge. A failed run should leave every file untouched. Clashing paths should be refused as a usage error, with /dev/null still allowed. A capture should replay to exactly the records that were logged.

Today `LoggerRun` takes its `RecordWriter` in the constructor, so the caller has probably already built the writer and opened the output before any source exists. `startMeter` calls `openCapture` before `m_meter->open`. `startReplay` opens the capture only after the replay file opens, but the output is already there by then. The fix is to split starting in two. `openMeter` and `openReplay` only open the source and report failures. A later `start(writer)` opens the capture, takes the writer, prints the "Logging the meter" line for a meter run, and starts the replay feeder. The caller then builds the writer only between the two steps. Any reports that arrive in between wait in the event queue, because no step of the start turns it.

Clashing paths have to be caught before anything is opened, not even the replayed stream. Comparing the strings would miss `./stream.bin`, an absolute path, `sub/../`, a symbolic link or a hard link. So the check compares file identities. A file that does not exist yet, including the target of a dangling link, has to compare by where it would be created. Character devices never clash, so `/dev/null` for both outputs works. For CSV, `--output` is a directory, and the writer creates a file per kind and mode only as records arrive. Every name from `CsvRecordWriter::fileName` over Live, Stored and `DMMData::modeCount` therefore counts. The message names the option and the clashing file, like "--capture X and --output Y (its file Z) name the same file" or "... would overwrite the stream that --replay X reads". It comes out as a usage error that points to --help.

The records problem comes from `assembleRest`. After a bad checksum the meter's assembly waits for the next chunk. At the end of a replay `assembleRest` feeds empty reads until the buffered byte count stops shrinking. A live session has no such step, so a good frame behind a damaged one in the last report is never delivered. The 63-byte reports and the 4 KiB replay chunks also cut the stream in different places. Rather than add the same loop to the live path, I want the assembly itself to move past a bad frame within the bytes it already holds. That probably belongs in `MyDMM`, and it still needs a look there. Then `assembleRest` goes, the replay's `finished` just calls `finishLater(Success)`, and the test helper `decode` drops its `feedMeterEmpty` loop.

For the tests, `meterChoiceAndOpenFailures` gets a temporary working directory with old `records.jsonl`, `meter.bin` and `tables/live-IR.csv`. It snapshots every file and requires the snapshot unchanged after each failure. I add jsonl or csv output arguments to every row, plus rows for a CSV open failure and a missing replay file.

A table-driven `clashingOutputsAreRefused` covers each spelling: both link kinds, the dangling link, a file not yet created, and mode files on either side. A "@/" marker stands in for the working directory. It also checks that the /dev/null row succeeds and that no file changes on refusal.

Finally, `captureReplaysToTheRecordsLogged` builds twenty demo rounds and damages every seventh frame by flipping a bit in its last byte. It pads to a report boundary so the last report holds a damaged frame and a good one. It asserts the stream exceeds three replay chunks. It then checks the capture byte for byte, the live records against what the good frames decode to, and the replayed records against the live ones. `--time 20` only bounds the session in case records go missing.